The audio input code keeps its own private copies of several helpers: the registry key for the application's settings, the pin walk over a filter, the friendly-name enumeration of device monikers, and the reading of string settings. The codec code and the mic-level dialog repeat the same pieces, and they have already drifted: the dialog builds its settings key from a string resource, while the others hard-code the company name. File handling for recordings also goes through raw std::filesystem calls on unconverted CStrings, bypassing the platform's path handling. Everything should share one implementation and one settings location, with recording behaviour unchanged.

Right now this file defines an anonymous-namespace AppKey that concatenates "SOFTWARE\\Morvath Applications\\" with AfxGetAppName, plus a templated ForEachPin, a Device struct, ReadMonikers and ReleaseDevices. The codec half of the class has its own identical AppKey and an inline moniker loop that builds CDSCodec objects straight from the property bag. CDSCodec::BuildCodecFormatArray walks output pins by hand. The mic-level dialog has an AppKey that loads the company from string resource 27057 instead. So three places define where the settings live, and one of them can disagree with the others depending on the resource. Microphone and codec settings both read REG_SZ values through near-identical lambdas with a 400-byte buffer.

The fix is to move these into shared private headers (AppKey_p.h and GraphEnum_p.h in hearlo) and have every user call hearlo::AppKey, hearlo::ForEachPin, hearlo::ReadMonikers, hearlo::ReleaseDevices and hearlo::ReadSettingText. I prefer that over promoting this file's copies into the class interface, because these are implementation details of the DirectShow plumbing and shouldn't widen the public header. The codec enumeration becomes: read all devices, build a codec per device, then release the device list. CDSCodec keeps its own moniker reference as before, so the temporary list must still be released afterwards. DSCodec's pin loop becomes a lambda that returns true to keep going, including when a pin has no IAMStreamConfig. Which company string the shared AppKey uses is the one real behavioural decision. I need to check the shared definition against both the hard-coded name and resource 27057, so the dialog and the audio class read and write the same key.

The "MicEmpf_<mic>_<pin>" value name, with blanks removed, is built twice, once for reading and once for writing. A mismatch there would silently lose the stored sensitivity, so I'll give it one local helper, SensitivityName, and use it from both GetUsedMicoName and SetUsedMicoName.

On files, the code constructs std::string from CString and hands it to std::filesystem, and turns temp_directory_path().c_str() straight into a CString. That skips whatever encoding conversion the platform layer applies. The temp folder should go through pellix::FromNativePath and pellix::ToNativePath. Deleting the temp file in the destructor and in StartRecording becomes DeleteFile, the same wrapper family as GetTempFileName. StopRecording's hand-rolled sequence (exists check, rename, copy fallback, cleanup) collapses into MoveFile. I need to confirm that the MoveFile in use fails when the target exists and copies across volumes, since the old code guaranteed both.

The edge cases in StopRecording have to hold exactly. If the target exists or the move fails, the function returns 0, m_strTempFile is emptied so the destructor won't delete the recording, and m_strTargetFile stays set. If it succeeds, both are cleared and it returns 1. An empty target or "." still skips the move entirely. In GetUsedMicoName, a missing sensitivity value must still yield 0xFFFFFFFF and a return of 0.

Tests should cover several things. The microphone, pin and codec settings should round-trip through the shared key, and the dialog should see the same values. The sensitivity value name should have its blanks stripped. For StopRecording: a pre-existing target must be left untouched with the recording kept under its temp name, and a successful move must leave no temp file behind. The codec list should keep the same count and order as before, and formats with 1 to 15 bits per sample should still be dropped.